The three-digit tool that recommends the coldest digits (group B) and digits by digit sum (group C) builds its recommendations and hit marks by reading back text and colours it has already written into the result grid. It parses miss counts out of cells, re-reads each draw's digits from the row, and decides double hits by checking cell background colours. That couples each step to how earlier steps formatted the grid. I want every recommendation and every hit or double-hit mark to come straight from the draw history, with the grid showing exactly what it shows today.

Right now `load` writes "*" into the digit column of each drawn digit and then calls `fillMissCountsShaded` to fill the miss counts. `recommendColdestDigits` then walks rows from `kGroupB.firstRow - 1` to `drawCount`. For each digit it takes the cell's text id, treats the drawn mark as 0, and otherwise turns the text back into a number through `TextNumbers`. `recommendDigitsBySum` gets each row's three digits back with `readDrawDigits` and skips any row it cannot read. The shared hit marker compares recommended cells with the draw's cells by text id. The double-hit pass counts cells whose background equals the hit colour. So every answer depends on the grid's current text and colours, not on the draws that produced them.

My plan is to compute everything from `history.draws`. For group B I keep, for each digit, the last row it was drawn on, where 0 means not drawn yet. The miss value after row r is then `r - lastDrawn[d]`. A digit drawn on row r gets 0, which matches the old "drawn counts as 0" rule. I keep the same stable insertion sort, swapping only on a strictly smaller miss, and take positions 7 to 9 as B1 to B3 of the next row. I also store these digits per row so the marker can ask for them. That table needs room up to index `draws.size() + 1`, because the last draw feeds the spare row. For group C, the recommendation for a row is the `kDigitsBySum` entry for the digit sum of the draw one entry back in the vector, which is the previous row's draw.

I could keep reading the grid and just cache the parsing better, or leave the double-hit pass reading colours. I'd rather not. Colour comparison breaks as soon as another pass paints the same colour, and text round-trips fail quietly when formatting changes. The shared marker is being reworked to take a callback that returns a row's recommended digits. It will count double hits from membership in the drawn digit set, so this tool only has to supply two such callbacks and the mark settings in one loop.

Some edge cases need checking. The old miss-count text for a digit never drawn may not equal r, so I need to compare against what `fillMissCountsShaded` produced. The new code draws its hidden chart through `markHitsWithMissCounts` with the shaded option. I need to look at how that helper counts misses before a digit's first draw, so that the chart and the B ranking agree. Draws with a repeated digit will mark the same cell twice, which is harmless. Rows before the first B row have no coldest digits. That is fine only because the marker starts at `max(firstRow, 2)`. The old marker started at `max(firstRow, 1)`, so row 1 is no longer visited, but it had no recommendation anyway. The bound also changes from `state.drawCount` to `history.draws.size()`, which are probably equal. I still need to confirm that. `recommendDigitsBySum` no longer skips unreadable rows, since every draw record has digits.

Other code must follow. The shared helper's new signature means the pair tool, the units tool and the one-digit tools all pass the history and callbacks. The one-digit recommend and mark steps now take the history instead of a draw count.

For tests, I'd load a fixed history and check that the B and C cells, the red hits, the pale-blue double-hit cells and the "*" and grey miss chart are identical to what the current code produces. I'd include ties in miss value, a digit never drawn within the first ten draws, a draw with a doubled digit, and a row where two recommended digits are drawn.